Several engine test files each carry their own copy of small helpers: the test-week minute function, the day-type parser wrapper, and the error-log capture class. These copies have already begun to drift apart. The test files should share one definition so the copies cannot diverge further.

This test file defines its own dayType in an anonymous namespace. It parses a type and interval text through TF_JobUnit::ParseDaysRow, expects DaysRowFault::None, and streams the interval text on failure. Other engine tests hold near-identical copies of dayType, and some also copy at() and LogCapture. Only this copy adds the intervals to the failure message. I am moving these helpers into one shared header under merota::test, marked inline, and keeping the more informative failure message. A using-declaration keeps every call site unchanged. I prefer this to a test library target because the helpers are tiny and header-only.

This file only needs dayType, so I add the include and a single using. The local intervalsOf helper stays where it is. The other test files get the same treatment for at and LogCapture. The shared LogCapture is declared non-copyable, which its QTemporaryDir member already makes it. No behaviour should change, so the existing tests passing unchanged is the check.